The welcome-layout test that opens two simulator workspaces together ("shop-logs" and "payments-prod") only checks that the second window appears and closes. It never looks inside it. We need coverage showing that the combined window really acts as one Home over both workspaces. Its account tag should name both workspaces, and it should report a fresh scan. Following a captured order by its order id should bring up activity from both workspaces. Without this, a regression where the merged view silently shows only one workspace would go unnoticed.

Right now the test TwoWorkspacesOfTheSimulatorAreCheckedAndOpenedTogether snapshots the welcome screen after the recent set is opened. It then closes shell->window(1) and waits for the window count to drop to 1. Nothing between opening and closing asserts anything about what that new window renders. So the core promise, one Home spanning two workspaces, is untested end to end.

I'll insert a scoped block before the close, working against `home = shell->window(1)`. First I spin until it is ready, because the window loads asynchronously. Then every check goes through the testing eventually helper with a 30s bound, so DOM updates can settle. The checks in order are:
- the `.account-tag` text equals "shop-logs + payments-prod";
- the topbar `.scan-state` reads "sampled just now";
- on the first topbar tab, the key-panel field option titled Properties.OrderId exists and gets clicked;
- after switching to the second tab, the follow panel has exactly one input.

For the order value I take one whose payment_status is "captured" from shop.facts.orders, and assert it isn't empty. A captured order is likely to have events in payments as well as in the shop logs. I set the input's value and dispatch a bubbling input event so the framework sees the change. Then I wait for the primary button to become enabled before clicking it.

The final assertion gathers lanes that contain at least one `.block`. From each I take the workspace prefix of `.lane-name` before " / ", dedupe, sort, and expect "payments-prod,shop-logs". This pins down that both workspaces actually contribute events, not just that lanes exist. I use EXPECT here so the window still closes and the later steps still run.